The GoldBlocksInTurn credit-text test repeats the same capture-and-check sequence for each sampled moment. When one of the checks fails, the message does not say which timestamp it came from. I want the test restructured so each sampled time and its expected gold placement are easy to read and extend, and so every failure names its capture time.

Right now the test captures the show at 23.3, 24.0, 25.5 and 27.5 seconds in four hand-written blocks. After each capture it calls Spread with Gold. At 23.3 and 25.5 it expects a count of zero. At 24.0 it expects more than 300 gold pixels right of and above the centre, and at 27.5 more than 300 left of and below it. Each block is copied with only the comparison direction flipped, and a failing EXPECT gives no hint of which frame broke. Adding another sample would mean yet another copy.

I'll replace the blocks with a small table of frames. Each entry holds the time plus a horizontal and vertical side given as +1, -1 or 0, where 0 on the x side means no gold at all. One loop captures each frame and checks it. The direction checks become a single sign multiply, sideX times (gold.x minus Width/2) must be greater than 0, and the same for y. That keeps the strict inequalities the old checks had. Frames with no gold expect a zero count and skip the position checks, which would mean nothing for them. Every expectation streams frame.t so a failure names its time. The thresholds and times stay exactly as they are, so the test should pin down the same behaviour as before.